When the book-info editing window holds typed but unsaved box entries, the shared close/leave prompts from the window framework cannot say what would be lost. The window should report its unsaved entries so the prompt names them, for example 도서명 「…」, 가격 「…」. That way the clerk knows what is at stake before answering.

TfrmEditBookInfo derives from WorkWindow. It already keeps typed(), the columns whose boxes the clerk changed, and leaveQuestion(), which it asks before another line is opened. I am inferring that WorkWindow offers a virtual unsavedEntries() hook that its generic prompts call. This window does not override it yet, so those prompts probably fall back to something that names nothing. The job is to override unsavedEntries() and have it return the changed boxes in the form "도서명 「…」, 가격 「…」".

I will put that formatting in one private helper, typedText(). leaveQuestion() can then use the same text, so the two questions never word things differently. Still to check: what the base class expects when nothing is typed. It is probably an empty string, meaning no prompt. Also still to check: how long box values are handled. Tests should pin down three things. An untouched window reports nothing. Changed boxes are listed in column order with their current text. After ownWork() updates the unchanged boxes, those boxes still do not appear.